The spatial command offers subrange, aggregation and edge analyses of genets, but it cannot show how kinship between individuals decays with distance. A kinship correlogram already exists in the spatial code, yet the command has no way to reach it. Users want a spatial "autocorrelation" analysis that runs on all individuals at a chosen kinship level. It should print a row per distance class with the class limits, mean and log mean distance, pair count, mean kinship and permutation p. It should also print one summary row of the regression and Sp statistics.

The spatial analysis layer already wraps subrange, aggregation and edge, each with its own table builder that writes through clonal::ResultTable. The kinship_correlogram function takes data, coordinates, genet numbers, a list of individual indices, a level, class settings, permutations, a random source and a thread count, and returns a CorrelogramResult. Nothing in the analysis layer calls it yet, so the command has nothing to dispatch to.

I will add an autocorrelation wrapper that fills an index vector 0..n_individuals-1 with std::iota and passes genets.numbers and work.threads through. Unlike the other analyses, it does not split by population, because the correlogram is defined here over all individuals. I could have added a per-population loop like the other analyses, but the declared intent is "all individuals," so I keep it single. For the per-class table, the mean distance is distance_sum divided by pairs, and mean kinship is kinship_sum divided by pairs. Class numbers are printed one-based. The log of the mean goes in its own column, so I need <cmath>, and <numeric> for iota. One edge case is a class with zero pairs: the division yields NaN and the log does too. I leave that visible rather than hide it, but the class construction probably avoids empty classes, and that still needs a look. The summary is a single row of b, b_log, f1, sp and sp_log.

The header needs the declarations, and the command needs the analysis name and a --level option. Tests should pin the column order, the one-based class index, mean = distance_sum/pairs with its log, and that the summary has exactly one row.